The free-field test that checks the focused array against the Rayleigh-Sommerfeld solution is far too slow. The reference helper redoes the whole per-array setup for every field point it evaluates: the pulse spectrum, the choice of frequency bins and the face quadrature. The test then evaluates the same points again for each solver it is parameterised over, although the reference depends only on the array and the grid. I want the reference to cost only per-point work and to be computed once for both solvers. The peak values must stay the same, and the test's tolerances must not loosen.

Today `rayleighSommerfeldPeak(array, x, y, z)` starts each call with a DFT of the pulse on the `nbBins` bins of the period. From that spectrum it picks the first and last bins above `kSpectrumFloor` of the largest magnitude. It then builds Gauss rules for the element face, sized from the shortest kept wavelength. Only after all that does it do the real point work. That work sums the face integral at the kept frequencies for each element, applies the delay and weight, and rebuilds the signal over `kPeriod` samples. None of the setup depends on x, y or z. Yet the test calls the function at every saved plane from 5 wavelengths on along the axis and across three profile planes, once per solver.

I want to split the setup from the evaluation. Hiding a static cache inside the free function would be awkward, because the cache would have to be keyed on the array. Instead I make a small class. Its constructor takes the `RectangularArray` and stores a copy, the first kept bin, the pulse spectrum on the kept bins, and the x and y quadrature nodes and weights. A const `peak(x, y, z)` does the per-point part. Storing a copy matters because the test builds the array from `arrayOfProbe(c.probe)` as a temporary. The header needs `<cstddef>` for the new `std::size_t` members, and its comment should now state the 512-sample period that must hold the whole response.

While I am in the inner loop I also tidy its arithmetic. `kStep` is currently recomputed for every quadrature node, and each frequency step does a `std::complex` product of `Complex(1 / r, k)` with the running phase, then a second product to advance the phase. I hoist `kStep` out of the loops. I keep the face sums and the phase as separate real and imaginary doubles, and write the products out by hand: the term is common times (1/R + ik) e^(-ikR), and the phase advances by one rotation per bin. Plain double arithmetic is probably easier for the compiler to optimise than complex multiplication, which may carry extra checks. The pulse spectrum is kept split the same way. The final resynthesis uses cosine and sine tables instead of a table of complex turns. The mathematics stays the same, so the results should match up to rounding.

There is one edge case. The old function returned 0 early if no bin passed the floor. With the work split, that case now gives an empty kept range, so `peak` sums nothing and still returns 0. The constructor, however, still computes the shortest wavelength from `last * df`. When `last` is 0, whether because nothing was kept or only bin 0 was, that would divide by zero. I guard it with `std::max(last, 1)` so the Gauss rule gets a finite panel length. The delay product moves to `std::int64_t` throughout, so the modulo by `kPeriod` keeps the same meaning.

On the test side, I build the reference once in a function-local static that both solver parameters share. It holds the axial peak at every saved plane, set to 0 before 5 wavelengths so the axis loop can skip those planes. It also holds a profile at planes 12, 25 and 32, walking outward from the axis on one side. The walk stops after the first column below a tenth of the axial value, which is -20 dB. Setting the axis to 0 before 5 wavelengths keeps the old skip. Cutting the profile there avoids evaluating points the comparison does not need.

The test should keep pinning the same things: the 2 % axial tolerance from 5 wavelengths to the end of the grid, and the lateral checks at the three profile planes. To trust the refactor, I would also compare the new evaluator against the old free function at a handful of points on and off the axis before removing the old one, expecting agreement to rounding.